The demo command prints each sample filter and a table of pass/fail verdicts on the seven demonstration frames. Nothing checks those verdicts, though. If a filter decides wrongly, or gives a different answer after being saved as filter records and read back, the demo still prints a table and exits successfully. A reader has to know the right answers to spot the fault. The demo should know which frames each filter is meant to pass. It should mark every verdict that differs and fail with an error when any do. The samples should also cover VLAN with UDP.

Right now `DemoFilters` is a plain array of five filter strings. `ShowFilters` parses each one, prints its description and then calls `ShowVerdicts`. That prints "pass" or " -  " for every captured frame. `ShowFilterSet` stores the set as filter records and reads it back. If the count and the per-frame answers match, it prints the verdict table again for the read-back filters. Nothing in this path compares a verdict with what it ought to be. `RunDemoCommand` fails only when frames come back from the capture misclassified. So a filter regression passes the demo silently, even though the demo is the end-to-end run through capture, parsing, description and storage.

I want each sample filter to carry its expected answer next to its text. I'll use a small struct pairing the text with the numbers of the frames it must pass, written as a string of digits such as "2367". I prefer this to a bool matrix or a bitmask because the digits read like the table's column headers, "1" to "7", and stay easy to check by eye. The lookup treats frame index i as the digit '1' + i. That only holds while there are at most nine frames. The heading already speaks of frames 1 to 7, so it fits today. If the frame count ever grows past nine, this encoding has to change.

`ShowVerdicts` will compare each verdict with the expectation. It appends a "!" right after any cell that differs, counts them, prints a one-line summary when the count is nonzero, and returns the count. I keep printing the whole table rather than stopping at the first mismatch. Seeing every wrong cell at once tells me far more about what broke, and the marks land in the output a person already reads. `ShowFilters` and `ShowFilterSet` add into a counter that `RunDemoCommand` owns.

In `ShowFilterSet`, when the read-back set doesn't match, the table isn't printed. In that case I still need the failure to count, so I add `filters.size() - same`. That counts every filter that didn't come back deciding as before. When the set does match, the read-back filters go through the same expectation check. That catches a stored record that decides wrongly in the same way as the original.

`RunDemoCommand` raises the new `ToolError` only after the statistics section, and after the existing check on frames classified as built. The full output still appears, and a classification failure is still reported first. A verdict failure only means something once the frames themselves are right.

I'm also adding "vlan and udp", expected to pass only frame 7. This uses bare protocol words, which the parser treats as shorthand ("tcp" is "ipproto tcp", "arp" is "proto arp"). So far the demo covered only the explicit keyword forms. The expectation strings for the existing five filters must match what the frames really carry, and I should check each against the frame builder before relying on them. A test, or just a demo run, should pin down three things: every expected cell comes out unmarked, changing one expectation produces exactly one "!" and a nonzero exit, and the read-back table matches as well.